Loading a document chunk uses much more memory than it needs to as soon as any op has a successor. The decoded rows then hold a successor offset for every stored op and a pred count for every op counter slot. Both live in large per-op arrays, even though only a few ops are ever overwritten or deleted. A big document with a single overwrite pays the same as one where every op has successors. Loading should cost memory in proportion to the ops that actually have successors and preds, with no change to the results. Separately, an op row should be able to carry its value in the stored column form, not only as a decoded scalar.

Right now `DocumentRows` keeps `succ_start` as a `Large<std::uint32_t>` of n + 1 prefix offsets. `succ_begin(i)` and `succ_end(i)` index it directly and fall back to 0 when it is empty. `decode_rows` assigns it in full whenever `nsucc > 0`. `pred_start` works the same way over every slot: it is sized `base[m] + 1`, incremented per successor, then prefix-summed. `verify_document` and `build_from_rows` then loop over all n ops, or all slots, and skip the empty ranges. The dense layout is what makes memory scale with the document's size rather than with how much of it was edited.

My plan is to store only the ops that have successors. `succ_ops` lists their rows in row order, and `succ_first` holds the offsets into `succ`, with one entry more than `succ_ops`. Preds get the same treatment: `pred_slots` holds the ascending slots that have preds, and `pred_first` holds where each slot's preds begin, plus a final total. `decode_rows` appends to `succ_ops` and `succ_first` only when `ns > 0`. It records the slot of each successor, sorts those slots, and deduplicates them to build `pred_slots` and `pred_first`.

I also considered keeping the dense arrays and only allocating them lazily, but that only helps documents with no overwrites at all. Random access is still needed through `succ_begin` and `succ_end`, so I'm keeping those. They now do a `std::lower_bound` over `succ_ops`, which needs `<algorithm>`. The hot paths should not pay for that search, though. `build_from_rows` and the pred-filling loop in `verify_document` can walk `succ_ops` directly. The per-change walk in `verify_document` can move a cursor forward through `pred_slots`, since it visits slots in ascending order. It only needs one search to find its starting point at `base[ci]`.

The edge cases are in the accessors. When there are no successors, `succ_first` is empty and both accessors return 0. For an op that has no successors, `succ_at(i)` lands on the next op that does, or on the end. Both begin and end then read `succ_first[j]`, which is valid because `succ_first` has the extra trailing entry, so the range comes out empty. `pred_first` gets its closing entry only when there is at least one pred, so `preds` ends up sized by `pred_first.back()`, or 0 if there are none. Preds for a slot must still be sorted into Lamport order after they are gathered. `verify_document` still sorts each range longer than one.

Alongside this, `DocOpRow` gets the stored form of its value: `value_meta` and a `value_raw` span. These are used when `value` is nullptr, so an op can refer to the column bytes rather than a decoded `ScalarValue`, and a null value leaves both empty. The builder probably needs a look to check that it reads the new representation consistently. For tests, loading should give identical state and verification results in several cases: documents with no successors, a large document with exactly one overwrite, successors on the first and last rows, one slot with several preds from different actors, and successors that are deletions.